When the server stops answering, an attach can hang for minutes, and every request tries again while the database is down. After the engine reports an attachment gone, the database object has no way to attach again. Attaches should fail fast during an outage, and sessions should recover.

Today Open goes straight to attachDatabase with a DPB that sets no connect timeout, so a lost network leaves the caller waiting as long as the client library likes. Nothing stops each request from repeating that wait. Once the engine says the attachment is dead, the only way out is Close followed by Open, and Close tears down transactions and datasets even if the new attach then fails. I will move the attach into a private helper that returns a new attachment. It checks MayTryAttach from db/outage.h and throws a DatabaseError carrying kIscUnavailable. It calls NoteConnected on success and asks for a short connect timeout in BuildDpb. Open and the new reconnect path both use this helper. How a failed attach gets recorded for the outage state still needs a look.

Reconnect attaches first. If that throws, attachment_ and the sessions' datasets stay as they were. Only after it succeeds do I call DatabaseClosing on copies of dataSets_ and transactions_, since those calls probably remove entries from the lists. Then I detach the old handle. Detach can fail on a dead attachment, and in that case I release the handle explicitly. If attachment_ was null, the new attachment is simply stored. Tests should pin down four things: a failed reconnect leaves state untouched, a successful one closes the old transactions and datasets, an attach during an outage throws without reaching the provider, and the DPB carries the timeout.